When the region table can't be read, the region picker quietly shows an empty tree, or a city that expands to nothing. The user gets no sign that a database problem happened, so it looks like the region simply has no entries. Read failures in the picker should be reported to the user in an error dialog over the picker's window. This should match how the other record trees already report load errors, instead of failing silently.

Right now Fill and Expand loop straight over what Load_Region_Picker and Load_Counties return. Those loaders take an optional Db::Error pointer, and the picker never passes one. A failed exec or an unfinished query just gives an empty Nodes, so nothing ever reaches the user. The loaders are moving to return Result<Nodes> and drop the out-parameter, like the tree loaders elsewhere that now feed a Result into Fill_Tree. So the picker has to check the result either way. On failure I call ErrorBox::show with the error, parented to the tree's window: tree->window() in Fill and node->treeWidget()->window() in Expand.

Order matters in Expand. The placeholder child should only be deleted once the counties query has succeeded. If it fails, the placeholder stays and the node can be expanded again to retry, instead of becoming an empty city that can never reload. In Fill the tree is already cleared before loading, so a failure leaves it empty, with the dialog explaining why. The existing tests already assert that Load_Region_Picker gives an error once cb08 is dropped. The picker's own behaviour to pin down is that a failed expand leaves the placeholder in place, if there is a UI test fixture for it.